Clickable custom widgets, such as the toggle switch, settings tiles, quick actions, thumbnails and menu rows, each implement their own mouse-release handling. Their behaviour has drifted: some honour the enabled state, some respond to keyboard activation, and most do not. Clicking should behave the same way everywhere, so that it is predictable and accessible.

At present ToggleSwitch overrides mouseReleaseEvent. It emits changeRequested(!m_value) when the left button is released inside rect(). It does not check isEnabled(), and nothing lets the keyboard activate it. The other widgets repeat the same test with small differences. SettingsTile checks m_tappable and isEnabled(). QuickAction keeps its own m_pressed flag and handles Return, Enter and Space. The ClickableRow in the server settings is a local one-off. I could fix each override in place, but the copies would drift apart again. It is better to have one shared helper in the shell, attached to each widget with a callback. The helper owns the release test, press tracking, keyboard activation and an active flag. A call like Clickable::closeMenuOf can also replace the menu-closing loop in CommandMenuRow.

For ToggleSwitch I attach the helper in the constructor, drop the override and swap the QMouseEvent include for the helper's header. The callback reads m_value when it fires, not when it is attached, so each click flips the current state. Widgets that are conditionally tappable, like SettingsTile and ZoomBadge, keep the returned handle and toggle setActive alongside their own flags. A test should pin down several things. A release inside the widget emits once, with the inverted value. A release outside or with another button emits nothing. A press that starts elsewhere does not fire. Disabled or inactive widgets stay silent.